Photos often arrive as JPEG, GIF or TIFF files, with endings in either case such as "c.JPG" or "c.TIFF". Nothing currently confirms that loading accepts these formats by their file ending. We want every such file to load into a pixel grid at its true size. A lossless TIFF should come back pixel-for-pixel identical, so that users can open their everyday images without converting them first.

The existing suite covers PNG loading through LoadGrid and the save behaviour in SaveFile, but does not cover the other common input formats. Since LoadGrid probably picks a format from the path's ending, mixed-case and less common endings are where it could go wrong. I'll add a separate Formats test rather than extend the save tests. It loads coffee.png and converts it with GridToImage. It then writes it with FreeImage_Save as a superb-quality JPEG named "c.JPG", as a Wu-quantized GIF named "c.gif", and as a TIFF named "c.TIFF", all into a TempFolder. Each file is then loaded back by name.

The checks differ by format, because JPEG is lossy and GIF is palette-reduced. For those two I can only require that loading succeeds and gives 600 by 400. TIFF is lossless, so I'll also require the loaded grid to equal the original photo exactly. Streaming the file name into the load assertion makes a failed load point to the format at fault. If a case fails, the ending-to-format mapping in the loader still needs a look.